In the two-seat network match, this side applies whatever move the peer sends, whenever it arrives. A discard or kan out of turn, a host-only code from the client, or a "drawn" tile the wall never gave all go straight onto the table. Item draws (ippatsu stick, last-tile item, kan item) are not played out the same way on both sides. The two tables can drift apart with nobody told. Every peer move should be checked against the turn, its sender and this side's copy of the table. A move that does not fit should end the match for both sides.

At the moment, HandleTwoSeatShortMessage goes straight from the code to its handler. Nothing checks the match state, whose turn it is, or which role may send which code. MirrorPeerWallDraw takes the wall tile. If the peer names a different drawn tile, it simply calls BroadcastCurrentTile with the peer's value. ApplyPeerKan and the client-tsumo path broadcast the named tile without any condition. So the peer's word on its drawn tile always wins. NET_ITEM_EFFECT stores any index at any time. Effects 3, 6 and 7 are only recorded and never acted on. That explains the "foreign drawn tile" case: a wanted tile from an item arrives on one side as a bare overwrite.

I'd rather make both sides compute the same thing than carry more state over the wire. Item draws come from the hand and the wall, and both sides hold those. So after the wall draw, each side runs the ippatsu-stick and last-tile draws for the seat that moved. After a kan's replacement, each side runs the kan item's draw. The waits are recomputed for that seat first. The drawn tile the peer names is then checked against our own result. There is one legitimate way for it to differ: the take-discard skill, once per hand, and only with a tile still lying in a river that no call took. I'll keep a per-hand flag for that skill and scan both rivers. Anything else gets refused. A discard with no drawn tile is valid only right after a chi or pon. A kan or tsumo after a call is refused.

For turn order, one check runs before dispatch for the two-seat move codes. It requires play state, no win yet, and the peer to move. Host discard codes are accepted only by the client, and client tsumo only by the host. A call response is accepted only to a discard we are actually waiting on. That last rule needs an "awaiting answer" mark set when we send a discard. The host sets it only when the client can call, since the client always answers a callable host discard but the host answers only discards it can call. While the host is owed an answer, the client may send nothing else. The host scores its own ron on the client's discard, so a call response carrying a win is accepted only on the host side. That makes the IsHost guard inside NET_CALL_WIN redundant, and I can drop it. Both new marks reset in StartNetTwoSeatHand.

The host's discard messages need field 3 to mean something the receiver can check. Today every one of them sends GetSeatDiscardCount(1). I'll send the hand's discard counter for plain and callable discards, and the river length only for a callable riichi, where it marks a double riichi. The receiver compares its own copy plus one. A non-callable riichi sends zeros.

Item effects get bounds and timing checks. Ordinary items are accepted only while items are being chosen, through intro and hand start. No-exchange is accepted only in play, on the peer's turn, and not while the host is owed an answer. Effect 5 should also set the peer's dora change, which the old code never did.

Tests should cover several out-of-turn cases: a client discard before its turn, a second host discard, a host code from the client and the reverse, a discard with no drawn tile and no call, a wrong drawn tile, and a wrong discard counter. Each should end the link with the close notice and leave the rivers untouched. The existing flows need a pass sent whenever an answer is owed. The four-seat handler probably wants the same treatment too, which I still need to look at.